Today the command-line updater cannot keep a copy of an instrument's EEPROM settings. It also always takes the update package named in the initialization file. Users want three things. They want to save the settings to a file without writing anything to the instrument. They want to restore those settings later by naming that file as the package. They want the update to save the settings first and stop if that save fails.

Right now the header's CliOptions has no field for a package file or for a backup, and Mode ends at kDiff. SelectMode can therefore only choose check, info, plan, ports, snapshot, diff or update. The update always takes the package named by the ini file. I want a new --backup [FILE] mode that gets its own Mode::kBackup, and an empty BackupPath meaning the default name in the data folder. I also want --package FILE for the update and for --plan, plus --backup-first for the update. A separate restore command would duplicate the upload path. Handing the saved file to the existing update through --package keeps one write path.

Beyond the header, DefineOptions needs exclusions. --backup must not be combined with --info, --plan, --package or --check, and --ports, --snapshot and --diff must refuse the new options. Session should pass PackagePath to Form_Load, which makes a relative path absolute against the current folder. RunBackupMode and main's dispatch must be written too. Tests should pin three things: that --backup with no value takes the default path, that the exclusions hold, and that when a backup cannot be saved nothing is written.